Comment rows in the panel list draw every author as a plain grey disc with the author's first letter, while the scan stage shows an empty grey disc for the same commenter. Authors should be easier to tell apart, and one commenter should look the same in both places.

Right now CommentDelegate::paintRow draws the avatar inline. It paints an ellipse filled with Design::elevated(), then writes the uppercased first letter of rec.author in Design::secondary() at 12 px DemiBold, or "?" when the name is empty. ScanStage::paintContent draws its own elevated ellipse with no letter at all. So the badge is drawn in two places, in two different ways. I'd rather not patch each copy separately. Instead I'll move the avatar drawing into a shared Theme/Avatar helper and call Avatar::paint(p, rect, name) from both places, passing rec.author here and c.authorName in the scan stage.

The helper has to keep the empty-name fallback. It should also draw inside the rect it is given, because the row uses g.avatar and the stage uses a 24×24 rect. Painter state is a concern. I set the opacity for cut rows just before drawing the badge, so the badge should still pick it up. The helper may also change the pen, brush or font, so the row code that follows needs to keep setting its own.

A test should check three things: the same name always paints the same way, an empty name still draws a badge, and a cut row draws the badge at reduced opacity.